The shared dialog helpers can only show a plain, icon-less message with one OK button. The firmware update flow needs more than that. It has to ask the user questions such as whether to restart or update, and act on whichever button they press. It also needs messages that carry a warning or error icon, and a simple way to report a Sealwise error to the user in their language. Without these, every caller has to build its own dialog.

Today MsgWindow builds a QMessageBox with NoIcon, the "KX52xx" title and a single Ok button, parented to the main window. It opens the box window-modally, deletes it on close and returns it. Nothing lets a caller choose an icon, offer several buttons or learn which one was pressed. There is also no single place that turns an ESealwiseError into a translated message. The firmware update page now needs all three, and the translations test walks through its dialogs.

I'll give MsgWindow an icon parameter. The default probably belongs in the header so existing callers keep NoIcon; I still need to check that. I'll add AskWindow, which takes the buttons, a default button and a callback. I could have used exec() to get the answer back directly. That would block and nest an event loop, which fights the asynchronous USB and timer-driven flow and the tests that click buttons by hand. So the box stays non-blocking. On finished it reports standardButton(clickedButton()) to the callback, with a null check on the callback. The lambda is connected with the box as context, and the box deletes itself on close, so the lambda's lifetime follows the box. Closing with Escape gives whatever clickedButton resolves to, and callers must handle that. An AModal flag picks application modality plus show() over open(), for questions that must block other windows too. ShowError wraps MsgWindow around TranslateText(AError.Message()), which needs the SealwiseError and Vek.Lang headers.

Tests should pin down that AskWindow reports the pressed button, respects the default, and that its texts get collected for translation coverage. The translations walk also needs to treat trailing percentages as numbers.